The searching COM can only choose one move; nothing can tell the player how every legal move scores. A hint and a coach feature need each legal move valued at a given level, best first, with exact scores, without printing anything or changing the COM's play.

Today the search header offers SolveExactly and ChooseSearchedSquare. Both aim at choosing a single square, and the choice among ties depends on the coin. A hint or coach needs each move's value. Root alpha-beta scoring gives only bounds for moves that fail low, so reusing the root search would not give trustworthy numbers. Instead I score each legal child with a full window. If the empties are within the level's exact reach, I use SolveWindow, which gives the final disc difference. Otherwise I use iterative-deepening SearchPlies, which gives evaluation units. I then insertion-sort the moves best first, keeping square order for equal scores. The result records whether each score is exact. I also report nodes and microseconds, so the caller can show what the search cost. I write to an output array the caller supplies, and I draw no coin.

The public entry, ScoreMoves, sits in the com header. It reads the Board's cell sets and passes them on. For that, this header includes com.h so it can use ScoredMove and SearchReport. A position with no legal move returns zero. A test should compare every score against plain minimax after making the move. It should check the move count, that scores never rise down the list, that every score is marked exact, and that nodes are counted when moves exist.